A table the engine inserts for a placeholder can break across pages anywhere. Rows can be split from one another, and the last row can be split from the note printed under the table, so a reader may find a note on a new page with nothing above it. The table should hold together as far as Word allows. Its last row should stay with the following paragraph only when that paragraph is the table's note, whose paragraph style the table description names.

Today appendCell takes a row, a width, a style and a value, and writes the cell's paragraph. Nothing asks Word to keep a row on the same page as the next one, so Word breaks the table wherever the page ends. Row-level cantSplit would only stop a single row from splitting across a page; it would not keep one row with the next. Word's own rule is that a row stays with the following row when every paragraph in it has keepNext. So I give appendCell a keep flag and set keepNext on each cell's paragraph. For a table longer than a page, Word will probably just ignore what it cannot honour.

The last row needs more care. If it always kept with the next paragraph, the table would be chained to whatever body text follows, and that can push whole blocks onto the next page. So the last row keeps only when the paragraph right after the placeholder carries the note style. The ooxml::Table description gains a field for that style name after the text style. Every other place in the project that builds a Table needs the new value, and those still need checking. The edge cases are no paragraph at all after the placeholder, a plain paragraph, and a paragraph in some other style such as Caption. In all of these the last row does not keep.

The test puts each of those four cases after the placeholder, inserts the table and reads word/document.xml. For each row it checks that every cell's first paragraph has keepNext. For the three-row table it expects true, true, false in every case except the Note paragraph, where it expects all three true.